The server's shared state, such as the connection registry in ServerCore, uses plain standard mutexes. So nothing checks at compile time that code takes the lock before touching guarded members. We want the locking made checkable, so that a missed lock on the connection map shows up as a build diagnostic instead of a race.

Right now ServerCore holds a std::mutex mu beside the connections map. That map is touched from HttpConnection::Start, its destructor, the eviction scan in HttpServer::Impl, and the shutdown loop in ~HttpServer. Each of those takes std::lock_guard by convention. Nothing ties the map to the mutex, so the compiler can't flag a path that forgets the lock. I switch mu to the project's Mutex from util/mutex.h and mark connections GUARDED_BY(mu). That lets Clang's thread-safety analysis check every access.

The annotations only help if every lock site uses the annotated MutexLock. So the lock_guard uses in the connection code and the server impl have to change too. The same goes for the condition-variable waits elsewhere, which become explicit while-loops over CondVar::Wait. I also drop the <mutex> include here. The field order, with mu before pool, must stay as is for destruction. Behaviour shouldn't change, so the existing tests should still pass. The real check is that an annotation-enabled build stays free of warnings.